Today the app can reach a board only over TCP, BLE or a serial cable, so a board somewhere else that publishes through an MQTT broker cannot be watched at all. We want the connection layer to carry an MQTT link as well. Its state and board list should show in the window, and its received bytes should count and appear like any other link's. Disconnect should stop it. Commands should go through the broker when the board's gateway accepts them. When the gateway refuses, the user should see why instead of a generic "not delivered" message.

The connection coordinator now owns the TCP client, the BLE central and transport, and a serial transport. The serial transport is built lazily in serial() from its factory. On send(), the command goes to whichever of BLE, serial or TCP is up. If none takes it, the console logs one of two reasons, "the link is not taking writes" or "no connection to the board", and command_note repeats that reason to the window. Nothing in this coordinator knows about a broker, so a board watched remotely has nowhere to plug in.

I will add an MQTT link the same way serial was added. An mqtt() accessor builds the link on first use, from mqtt_events_, the console, the clock and the broker factory that the header lets callers set. The link changes state and changes which boards are listed, and both are shown. So on creation I subscribe it to will_change() and keep the subscription. The destructor must drop that subscription and the link first, ahead of the other transports, because the link calls back into this object. connect_mqtt just forwards the request to the link. The event hooks follow the existing patterns. On received bytes, mqtt_rx bumps bytes_received and chunks_received and calls tap_rx. When a board comes up, mqtt_board_up logs it, clears the pipeline log and the command note, and turns binary off, as a fresh connection should.

Sending is the tricky part. A remote gateway may not accept commands, and that reason is more useful than the generic text. In send(), when the link is enabled, I try mqtt_->send(text, mqtt_why) and OR its result into taken, the same as the other transports. When nothing takes the command, a non-empty mqtt_why wins over the two existing reasons. I considered asking commands_allowed() up front instead. But the link's send already reports the refusal, and asking again could disagree with what actually happened. Separately, commands_available() lets panels grey out their commands ahead of time. It asks the link only when the link exists and is enabled, and otherwise says yes, so nothing changes for users who never touch MQTT.

disconnect() must also call mqtt_->disconnect() when the link exists, before the existing will_change(), so the connect button sees the flag flip. The header also needs link_mqtt(), status_mqtt() and a colour for the toolbar, and any_link_up() must count the MQTT link. The view model has to pass the broker factory through, and the settings need the enable flag and the URL, user, board and CA fields.

Tests should check several cases. A refused MQTT send should log and note the gateway's reason. If the link is never created, the old reasons should be unchanged. Received MQTT bytes should raise both counters. When a board comes up, binary should be cleared. Destroying the connection while the link is subscribed must not call back into the dead object. With no broker factory set, the link should report that MQTT is not available.